When the last form unloads, the program should end for good, even if that happens before the main loop starts, for example when the start window closes during its own start-up. Today that end can be lost, and the program runs on. Nested waits should also return and stay returned, and no new windows should open once the program is ending.

Right now leaveEventLoop calls QCoreApplication::exit(0). It uses exit rather than quit because quit would first ask every window to close, and an unloaded form that is waiting for deletion must not be asked again. But exit only ends loops that are already running. If the start window closes during its own start-up, before the main loop has begun, the call has nothing to end, and the later exec runs on. The same happens with a nested wait: it leaves, but the next pause or HTTP wait just starts a new loop. I'll send leaveEventLoop through endEventLoops from the eventwait layer instead. From there on the program counts as ending: waits return at once and runMainLoop does not enter the loop.

showForm should also refuse to open a window while programEnding() is true, just as it already refuses when the form is not loaded. Message boxes and HTTP calls get the same guard elsewhere. Tests should cover two things. First, ending during a nested pause or wait for a signal leaves it promptly, starts no new wait, and ends the main loop. Second, programEnding() is false again once runMainLoop returns.